Button captions (port open/close, auto-send on/off, waveform and hex-log toggles) are spelled out as Chinese string literals, repeated across the source and the tests. When the code and a test disagree on the wording, the test silently checks the wrong thing. Each caption should be defined once and shared by the window code and the tests.

In this file the port captions live as file-local constants in an anonymous namespace. Button1Click writes the waveform-off caption "显示波形" inline. The test fixture keeps its own inline copies of the two port captions. The auto-send source has its own AutoSendOff/AutoSendOn pair, and several tests compare against raw literals such as "停止发送" and "关闭显示". Nothing ties these together, so if the text on a button changes, the tests keep matching stale wording. A display-toggles header already exists and is probably where some of these came from. Rather than extend it piecemeal, I want one shared captions header that holds the port, auto-send, waveform and hex-log captions. Everything should include that header instead.

Here I drop the local PortClosedCaption and PortOpenCaption, include the new header, and use WaveformOffCaption in Button1Click. Elsewhere, the inline fixture copies go, the auto-send constants are renamed to AutoSendOffCaption and AutoSendOnCaption, and users of DisplayToggles switch to the new header. Whether anything still needs DisplayToggles itself still needs a look. The existing tests already pin the captions down: close resets BitBtn2 to the waveform-off caption, and auto-send toggles between its two captions. They must keep passing unchanged in meaning.